A tab's label is set only when an MDI window opens or closes. If a child's caption changes later, for example an explorer moving from EMP to SALGRADE or a file saved under a new name, the tab keeps the old text. Tabs should follow the current caption, including windows in the background.

Today UpdateTabs recomputes labels from each child's windowTitle only inside the branch where the child count differs from ChildCount. A caption change with no window opening or closing leaves tacoList showing stale text until some other window comes or goes. Rebuilding the whole tab bar on every update would be heavy-handed and could disturb the current index. So I'll add a cheap pass first, inside the updatingTabs_ guard. For each child already in tabChildren_, it computes the escaped TabLabel and calls setTabText only when that differs from the current text.

Children not yet in tabChildren_ are skipped, because the count-change branch still handles new windows. The label must go through escaped and TabLabel so that ampersands and shortening match the existing path. The explorer's caption logic changes alongside this: a folder click no longer retitles a window that already shows a page, so the caption and tab name the object shown. A test should retitle a background window, call UpdateActions, and expect the new label while the other tabs, including "Tom && Jerry", keep their escaped text.